The tests can only parse straight into a recording generator. With the generator pipe now in the project, nothing checks that a syntax's events arrive through the pipe, on its thread, exactly as they arrive directly. Long inputs that fill the pipe's blocks many times over especially need that check.

Today the test helper `events` builds a `RecordingGenerator`, passes it to `syntax.parse` and returns the recorded event string. Nothing lets a test feed the same text through a `GeneratorPipe` and compare the results. I want a sibling helper, `pipedEvents`. It wraps the recorder in a pipe with its own `Diagnostics`, starts the pipe, parses into it and then finishes it. After that it reads `g.events`, which is only safe because `finish` joins the thread.

The pipe also relays diagnostics, so I point the syntax at `pipe.syntaxDiagnostics()` during the parse. I reset it to null afterwards, because the syntax outlives the pipe. If `start` fails I still carry on, but I probably want that to show as a test failure, so I use EXPECT. The header also needs including. Tests should then assert that piped output equals direct output on long inputs. Those include table rows and long phrase lines, and they should cross many block boundaries.